Some sandbox tests have to prepare the shell before running the program, for example by limiting file size or ignoring a signal, or have to feed it a file on standard input. Today they rely on a separate helper that each such test file must include and pass the process object to. I want this available directly on the process object, so the two ways of launching the program live together and share one quoting and redirection path.

Today `SandboxProcess::Start` builds a command that changes into the scratch folder, execs the quoted program with quoted arguments, and redirects stdout and stderr to `.stdout` and `.stderr`. Tests that need a setup line or a stdin file call `RunInShell(process, setup, args, input)` from "shell_run.h", which probably duplicates much of that command building. I'll add a public `StartInShell(setup, arguments, input)` next to `Start` and route both through one private `Run(setup, arguments, const std::string* input)`. `Start` passes an empty setup and a null input, which tells apart "no redirect" from "redirect from this file". The command wraps the setup and the exec in a subshell, so `ulimit -f 4; trap '' XFSZ` only changes that child shell. The setup is left unquoted because it is shell text. If it is empty, no stray "; " is added. The input path is quoted and relative to the folder, since we `cd` first.

Then the callers in the output-safety and malformed-scenario tests switch over and drop the include. Whether the old helper files can be deleted and removed from the build still needs a look. The current tests already pin the behaviour: reading `-` from /dev/zero hits the 64 MiB limit, stdin counts as an input for the output clash check, and the file-size limit makes the SVG write fail partway through while the report is still written.